The benchmark baselines that drive SQLite directly ignore every return code. When a statement fails (a malformed INSERT, a failed BEGIN or COMMIT), the baseline still reports a time, and that figure looks fast only because nothing was done. A failed baseline should stop the run with a clear message.

The shared bench support header has helpers such as InterleavedRound and Median, but nothing to check SQLite results. The baselines in the other bench files call sqlite3_prepare_v2, sqlite3_exec and sqlite3_step and discard what they return. One of them builds its INSERT text without the closing parenthesis, so prepare probably fails and every step then runs on a null statement. The timing comes out tiny and looks like a win for the plain-SQLite path. I am adding a small inline helper in the support header. It takes the return code, the code that is expected, the handle and a label. On a mismatch it prints the label and sqlite3_errmsg to stderr and exits with status 1. Exiting is deliberate: these are benchmarks, not tests, so unwinding or returning a sentinel value would only let a bogus number reach the report.

Each call site passes its own expectation. Prepare, exec and begin or commit expect SQLITE_OK. Inserts expect SQLITE_DONE. The count query expects SQLITE_ROW. The row loops that stop on anything other than SQLITE_ROW stay as they are, and those step-until-done reads are still unchecked. Inside the bindRow lambda no handle is captured, so it gets one from sqlite3_db_handle. The missing ')' in the insert builder also has to be fixed, or the new check will stop every run. There is no formal test. The check is that each baseline runs to completion, and that breaking one of its statements on purpose makes the run exit with a message naming it.